The fake platform layer records calls such as window lookups, registry access and file operations, but it does not record event-log writes. So tests cannot check the order in which an event is reported relative to those other calls. Event reports should appear in the recorded call sequence with their source and event id.

The fake keeps a sequence of Call entries, each tagged with a CallKind. A comment block documents what argument and number each kind carries. Writing an event currently only appends to live().events, so a test can see that an event was written but not when it happened relative to, say, a FileReplace or RegistryClose. I want a ReportEvent kind in the enum. writeEvent should then call record with the source as the argument and the id as the number, just before it pushes the event.

I'm keeping the existing events list rather than replacing it. It still holds the kind and the message text, which the call record doesn't carry, so tests that read the text keep working. A null source goes through orEmpty in both places, so the two agree. The comment block needs a ReportEvent line. Tests should pin down that a run records ReportEvent at the expected position with the right source and id. Any test that asserts the exact full call sequence probably needs updating.